The test file for the word view closes and reopens the omb namespace and its anonymous namespace between individual tests. This is repeated boilerplate with no purpose. The tests should sit in one continuous namespace block so the file reads cleanly and new tests can be appended without copying the pattern.

Right now, after PagingRedrawsAddressesAndValues and again after AsciiCellsTakeDoubleByteCharactersAndRefuseWhatDoesNotFit, the file closes the anonymous namespace and omb, then opens both again at once. Each pair does nothing. The anonymous namespace stays the same unnamed namespace within the translation unit, so the WordView fixture and any helpers are still visible across the break. This probably happened because tests were pasted in together with their surrounding namespace lines. I will drop both close-and-reopen pairs and leave each test where it is, so everything falls under the single opening near the top of the file and the single closing at the end.

I need to check that the braces still balance, meaning the closing `}  // namespace` and `}  // namespace omb` at the bottom of the file stay as they are. I also need to confirm that no using-declaration or helper sits between the blocks and depends on being at file scope. No new test is needed. What matters is that the file still compiles and the same tests still run and pass.